Every time a dialog repaints its whole window, it fills the background and draws every control again from scratch. This happens even when nothing has changed since the last paint, for example when the window is uncovered or shown again. For dialogs with many controls this is wasted work, and it slows the first paint and any later full repaints. When nothing has changed since the last full paint, a whole-window repaint should show the same picture as before without drawing the controls again. Partial repaints, and any change to a control, must still show the current look.

Today OnPaint creates a CMemoryDC the size of the client area for every paint. It fills rcUpdate with m_backgroundColor, blits the background picture if there is one, calls DrawControls, and copies the result to the screen. The buffer is thrown away afterwards. So a full repaint always pays for every control, even when the previous picture is still valid. The plan is to keep a client-sized picture across paints. I will use a 32-bit DIB from a new ControlImageSurface::CreateDib, rebuilt whenever the client size changes, plus an atomic flag saying whether it is current. I will move the composing step into ComposeInto so the kept surface and the plain fallback buffer share it.

The difficult part is knowing when the picture goes stale. I will clear the flag wherever the dialog itself invalidates: RefreshAllControls, OnChildRedraw and OnSize. Controls also invalidate the host window directly through CControlBase::InvalidateInHost. That path needs a static NoteContentChanged(HWND) that finds the CDlgBase behind the handle and clears its flag. Redraw requests may come from other threads, so the flag is atomic.

In OnPaint, a whole-window paint sets the flag before composing. A control that asks for a redraw while it is being drawn then clears it again, and the next paint recomposes. Partial paints always recompose their rectangle into the kept surface and never mark it current. If the DIB cannot be created, OnPaint falls back to the old one-shot buffer.

Other code that invalidates a dialog window still needs checking for a missing NoteContentChanged call. I will also add start-up trace marks and held-memory accounting for the surface.

The test should cover four cases. A second full repaint does not call the probe's DrawContent, and the pixels are still correct. A partial repaint draws the probe again. Changing a rect's color and calling RequestRedraw clears IsComposedPictureCurrent. The next full repaint shows the new color and leaves the picture current again.